Picking a planet, moon or minor body by pointing at it only has a single radius per body to go on, so clicks near the limb of an oblate planet or an elongated asteroid or moon miss or hit wrongly. Picking should test the pointer's ray against each body's real shape: planetary flattening, and three radii for satellites and minor bodies.

Today the camera's body service table offers only a scalar size per body. There is body_planet_radius_km and body_satellite_radius_km, and for minor bodies small_body_semi_axis_km returns just the x component of get_small_object_radii. The body data already carries more than that: planets have a flattening field, satellites have a three-element radii array, and get_small_object_radii returns a full vector. So I add three optional function pointers to camera_body_services, planet_flattening, satellite_radii_km and small_body_radii_km, and wire them to that existing data. I also add wrapper functions next to the existing body_* ones, so callers never touch a possibly-null pointer.

The wrappers sanitise the values. If a pointer is unset, the result is 0 or zeros. A flattening outside the range [0, 1) becomes 0, meaning a sphere. A radius triple in which any component is not a finite positive number becomes all zeros, meaning "no shape". The ray test then falls back to the spherical radius. Tests should cover a null hook, a flattening of exactly 1 and of negative values, NaN or zero in one radius, and out-of-range indices, which return zeros from the table. The picking code itself still needs updating to use these values.